When a scene launch is waiting at a quantised beat and the user selects the chord or scene that is already in place, the store drops its record of the waiting launch, but the engine still holds it and plays the dropped scene when its beat comes. This happens whenever the selection changes nothing in the preset, so no configuration push goes out. Any selection that drops a waiting launch should withdraw it from the engine too, so the user hears what they picked and not a launch they cancelled.

Today `selectChord` calls `dropPendingSceneSelection`, sets `activeSceneIndex`, and commits the chord to `notesPool` through `commitIfChanged`. `selectScene` calls `dropPendingSceneSelection` and then `applySceneSelection(index, true, true)`, both when stopped and when `scheduleSceneSelection` declines to schedule. These clear only the store's pending index. An engine that already holds the launch lets it go only when the next configuration push replaces it. If the selected chord equals the current pool, `commitIfChanged` commits nothing and no push follows. The scene path probably has the same gap when the scene is already in place, so the dropped launch still fires at its beat.

My fix records whether a launch was waiting before dropping it. If one was, I force one push with `refreshAppPlayConfiguration(false, {})`. It must happen exactly once: in `selectChord` only when the commit changed nothing, because a real change pushes anyway. For scenes I put the stopped and unscheduled paths into one helper. It calls `applySceneSelection` with its last argument false when a launch was waiting, then does the refresh itself. When no launch waited it passes true, as before. I do not push on every selection, because a push with no waiting launch is wasted work. I keep the pushes in the store, not in the engine, because the push is what replaces a held launch.

Tests should pin down three cases that each leave the preset unchanged: the chord selected in place, the scene in place while stopped, and the scene in place while playing when scheduling fails. Each should clear the pending index, set the active scene, refresh exactly once and add no undo entry. A link-level test should check that the dropped scene's chord never sounds.